Rectangle intersection is a free helper in the UI geometry header. The image clipping and link hover code has to include UI geometry just to clip a rectangle. Rectangles should be able to intersect themselves, so those callers can drop that dependency.

The header with shrink, center and pixel also has a free intersect(a, b). It builds a rect from the larger mins and smaller maxes of the two inputs. Callers such as clip_from in item_rects and hover_link include ui/geom.h just to call ui::intersect. They then reject results that fail is_positive. I'm giving gfx::Rect its own constexpr intersect member next to union_with, with the same max/min formula. I'm documenting that the result is not positive when the rects don't meet. The free function would then duplicate it, so I'm deleting it here rather than keeping a wrapper.

Every ui::intersect caller has to switch to the member form. Those that used geom.h only for this can drop the include. Other users of the free function still need a look, or they won't compile. The behavior should be the same, and disjoint or edge-touching inputs still give a non-positive rect. A test should pin overlapping, touching and disjoint cases and check is_positive on each.